The Vulkan back end over-synchronises and allocates too much. Command recording orders work more heavily than the dependencies between commands require. A pass whose draws need ordering against earlier work has no clean place for a barrier once rendering has begun. Every submission and every command pool also allocates host memory, so a steady frame still hits the heap. I want ordering only where a command really reads or writes something earlier work touched, correct handling of that inside passes, and frame-to-frame submission that reuses its storage instead of allocating.

Today a CommandContext holds little pass state: the timestamp query set and an optional end timestamp. The way its commands are ordered against one another probably comes down to full memory barriers recorded without knowing what each command touches. That still needs a look in the recording code. finish() unconditionally records an ALL_COMMANDS to HOST barrier, even when no mappable buffer was used. submit() and submit_contexts() take their vectors by value, so every frame builds and frees a list of recordings, and the handle and stage arrays are probably rebuilt the same way.

The fix I want is a small per-command-buffer hazard tracker. Each command describes what it reads and writes as Access entries. An entry is the resource pointer plus a mip range and a layer range; buffers always count as whole. Two entries overlap only when the resource matches and both half-open ranges intersect, so writes to different mips or layers of one texture don't order against each other. A barrier is needed on read-after-write, write-after-write or write-after-read against what was noted since the last barrier. I'm keeping the full memory barrier instead of switching to precise per-resource image barriers with exact stages. Deciding when to barrier is the win here, and per-resource barriers would pull layout tracking into this change. The tracker starts in an unknown state, and reset returns it there, because work from earlier command buffers isn't visible to it. The first command of each buffer therefore always gets a barrier. Noted lists are deduplicated and cleared, not freed, so their capacity carries over between recordings.

Render passes are the hard part. A pipeline barrier can't simply go inside dynamic rendering. So I defer beginning the rendering until the first draw, or until the pass ends if there are no draws, so clears still happen. By then the draw's reads are known, and a needed barrier can go outside the rendering. If a later draw needs one, I end rendering, barrier, and resume through begin_rendering(resume). The resumed rendering must not clear the attachments again. Because rendering now starts late, the begin timestamp also has to be deferred, hence pass_begin_timestamp next to the end one. The attachments become the pass's writes, with reads kept beside them. The extent, colour infos and depth info are kept so rendering can be restarted.

A draw's reads come from the bound groups, vertex buffers and index buffer. I keep those in fixed arrays sized by kMaxBindGroups and kMaxVertexBuffers and rebuild draw_reads only when a binding changes the dirty flag. That depends on the hard limits being declared in the shared header, with adapters clamping to them. reset_recording has to clear all of this: hazards, the pass flags, bindings, the dirty flag and the timestamp set.

For allocation, submit and submit_contexts take the recordings by reference and leave the list empty. The device keeps spare context lists, handle and stage vectors for their capacity. Each context gets a CommandMemory whose callbacks go to pool creation and destruction, including in the device destructor. finish() should record the host barrier only when mappable buffers were used. The DeviceCore interface and every caller of submit must move to the reference signature.

Tests should check several things. The first command in a buffer is always preceded by a barrier. Two copies into disjoint buffers, or into different mips of one texture, get none between them, while a copy followed by a read of its destination gets one. A pass with no draws still clears. A barrier between draws ends and resumes rendering without losing attachment contents, and timestamps still bracket the pass. submit leaves the vector empty, and repeated steady frames stop growing host allocations.